When a terminal's buffer file is held by another process, each later row for that terminal waits the full bounded time again, so one locked file stalls the whole process over and over. After one wait has run out, later rows for that file should fail at once. Other terminals' files should still be waited for, and the file should be written normally once it is free.

Today an append that meets a sharing violation on CreateFile retries and sleeps up to a bounded total before giving up and reporting the error. The existing test covers that first give-up: the error code is "32" and the file stays at 552 bytes. Nothing seems to remember that the wait was already spent, so each later row for terminal 3 probably pays the whole delay again. I want a per-file mark, set when the wait runs out, so later attempts on that file make a single open with no sleep. A process-wide "stop waiting" switch is the obvious shortcut, but it is wrong here: terminal 5 hitting a brief lock should still get its normal retry. The mark also has to clear once an open on that file succeeds, so a later lock gets its full wait again.

The test should pin down three things. A later append to terminal 3 returns -1 and does not add to SleptMillis. Terminal 5, failing its first open with a sharing violation, still succeeds and sleeps 333 ms more. After the faults clear, terminal 3 appends again and its file reaches 2 * 552 bytes.